When an interview is resumed after an interruption and the first item to run is not a question, going back misbehaves. If that item is an information screen, pressing Back does not return to the question answered last before the interruption but to a position past the end of the interview. A loop-back edit met before any screen is shown has the same problem. After a resume, both should go to the question answered last before the interruption, so the interviewer can correct it and carry on normally.

In `CZaiInt::PrepareResumePosition` the replay walks the items before the start item. It tracks `nLastAnswered` and `nShown`, the item last passed as shown, which can also be a format after an answer. It then sets `m_nPrevious` only when the start item is not a question and `nLastAnswered >= m_nFurthest`. If that condition fails, `m_nPrevious` stays -1. `ProcessItems` then sees a nonzero start item and replaces -1 with `m_nItemCount`. That is the "past the end" target: Back from the first screen, or a loop-back edit before any screen, jumps there instead of to the answered question.

The fix is to always set `m_nPrevious = nShown` after the replay and drop the item-count fallback in `ProcessItems`. I prefer `nShown` over `nLastAnswered` because a format after the last answer is itself a valid way back that leads to that question. `nLastAnswered` then has no remaining use and goes. The `m_nFurthest` guard is what lets the -1 through, and I see no reason in these paths to keep it. When nothing was answered, `nShown` stays -1, which seems a fair "no previous" value. I still need to check that the code reading `m_nPrevious` treats -1 sensibly now that `ProcessItems` no longer rewrites it.

The test has to reach a real resume position. It answers A at item 0, stops on the next screen, and the interview stays pending. It then asserts that the start item is 1. That depends on the answer's block being the last one written, with its recorded next item, so values written ahead of the answer must not move the resume point. That behaviour belongs to the save path and is worth watching alongside this change.

I would write one parameterised test with two cases. In the first, an information screen sits between questions A and C. After the resume, Back on it must show item 0. Answering 2 then shows the info screen again, and C is answered with 3, so the shown indices are 1, 0, 1, 2. In the second, a loop-back edit at item 1 fires when A equals 1. On resume it must loop back to question 0 and not past the end. Answering 2 makes the condition false, so C shows next, giving indices 0, 2. In both cases the interview must end as completed, with A equal to 2 and C set to 3, not skipped.